When a shield is in a call and its link is lost, or it reports that it lost its initialisation, the host never hears "drop". As far as the host knows, the call is still running. A hang-up on a shield that had no call the host knew of, or one whose end the host already heard, can still print "drop". Each call the host knows of should end exactly once, including after link loss, lost initialisation, a flooded hang-up or an emergency restart. Hang-ups of calls the host never heard of should stay silent. Host call state depends on this.

Today the ledger is built around the shield's behaviour. It is constructed with the command object. `lineEvent` is fed from every line event between dial and key except drop. The audio command's reply calls `audioOn` when the shield reports audio on, and `hangUp` decides whether a drop event is told. `emergency_drop` asks `endCall` whether to print "drop". None of this touches the two fault paths. The PING_2 reply that carries the lost-init value only prints the warning and flags the record. Nothing ends a call when the connector gives up on a shield. The host is left with a call that never ends. The unit table also shows "5 drop" printed for a shield with no call opened.

The underlying problem is that "is there a call" is inferred from whatever the shield happens to report. It should mean "what has the host been told". I will replace that with a plain open/close ledger. It will probably move to the link layer, since the link restart and link loss need it too. A call opens only on lines the host actually hears: pickup, pickup with audio, and a dial that the flood watch does not silence. A silenced dial never reaches the host, so it must not open anything. `close` returns whether a call was open. That single bit decides whether "drop" is printed, which gives the once-only guarantee in one place. I will drop the `audioOn` bookkeeping from the audio reply. A late "on" from the shield says nothing about what the host was told.

I considered keeping the shield-driven ledger and bolting extra checks onto the fault paths, but that leaves two sources of truth. Instead I will add a small `endCall(shield)` helper that closes and prints. The drop event uses it when not flooded, and a new `link_lost` override on the frame sink calls it. A hang-up silenced by the flood deliberately leaves the call open. The host heard nothing, so the next end the driver reports, such as a lost link or a restart, still tells it exactly once. Lost initialisation is handled inline. The warning and the optional "drop" have to come out in that order, right after each other and before the shield is identified again. So I will collect both into one list and write them with `Console::out.lines`, using `addressPrefix` for the drop line.

`emergency_drop` changes meaning. Every online shield, or shield 0 in single mode, hears "drop" whether in a call or not, and its ledger entry is closed. It is a restart announcement, not a call end.

Other code has to follow. The connector must actually call `link_lost` when it abandons a shield. The host's pickup command should probably open the ledger through `calls()`. The link restart has to use `close` rather than the old `endCall`/`hangUp`. The include moves to the link directory, and the constructor no longer passes the command. All of these need a look.

Tests should pin down several things. In the event table, a drop after a pickup prints "3 drop". A second drop on shield 3 prints nothing, and so does a drop on shield 5, which never had a call. The test where drop stops audio first needs a pickup before each hang-up. End to end, start a call, then inject a shield that stops answering and one that loses its initialisation. Check that "drop" appears exactly once, right before "shield_disconect" or right after the warning. Check that no further drop follows when the shield comes back, that the audio host stops listening, and that "#Restart ALL Shields" never appears.